The out-of-memory path in the simulation's preparation has no test. When preparing a run whose histories cannot be allocated, the user should get the usual out-of-memory error message. The simulation should end up unprepared, and the record should keep no half-allocated arrays or series and report zero steps. Nothing confirms this today, so a regression could leave stale or partial state behind and go unnoticed. We want a test that really makes the allocation fail and checks all of this.

In `Simulation::prepare`, both `std::bad_alloc` and `std::length_error` get the same cleanup. It releases `record.activity` and `record.externalInput`, clears `outputSeries`, zeroes `steps`, calls `release()`, and throws an `AxoliteError` built from `outOfMemoryMessage()`. The block is copied word for word in the two handlers. I'm moving it into one private `[[noreturn]] outOfMemory(record)` so the two catches can't drift apart. The `[[noreturn]]` also tells the compiler that nothing after the catches runs on that path.

Nothing exercises this path, because a normal test machine has enough memory for any reasonable network. To make the allocation fail for real, I run a death-test child that sets `RLIMIT_AS` to 1 GiB and then prepares 196 neurons over a million steps. Those histories need about 3 GiB, well past the limit. Doing this in a child process keeps the limit away from the test runner. I use the "threadsafe" death test style so the child re-executes and doesn't fork a possibly threaded parent. The child checks the message text, that the kind is `MessageKind::Error`, that `prepared()` is false, that `steps` is 0, that `activity` is not allocated, and that `outputSeries[0]` is empty. It signals the result through its exit code: 0 if all hold, 2 if some check fails, and 1 if no error was thrown.

Under AddressSanitizer, the sanitizer's own reservations would blow through the address-space cap before the test even starts. So I detect ASan with both `__SANITIZE_ADDRESS__` and `__has_feature` and skip the test in that case. The test also needs `<sys/resource.h>`.